Several source files each keep their own copy of small helpers: clearing a fixed field's tail after its zero, reading text from a fixed block up to its first zero, GBK upper-casing and UTF-8-to-GBK fallback. The copies should be merged into one shared set of text routines, so bounded-text behaviour stays identical everywhere and fixes land once.

In this file, BlockText takes a start offset and a length. It searches the block for a zero with memchr and returns the bytes before it, or the whole block if there is none. The file also has a local ClearFieldTail template that zeroes everything from a field's first zero to its end. Other files repeat the same bounded scan inline, for the catalogue flow table, entry names and char values, so the logic is copied in several places. I am replacing the BlockText body with a call to the shared FixedTextView, built from the pointer and length. The meaning does not change: the result stops at the first zero and never reads past the block.

I am deleting ClearFieldTail here. I should check whether Parse or any later code in this file still calls it. If something does, it needs the shared version, and that probably means including the shared header. A test should cover three blocks: one with a zero in the middle, one with no zero that uses the full length, and one that starts with a zero and gives an empty string.